Several tests check that a template with a crashed writer's hot journal is rolled back before it is copied. Today each builds that state alone, with the same duplicated statement, and the unfinished change only inserts new rows, so it mostly appends pages rather than overwriting existing ones. The unfinished change should overwrite pages the file already holds, so rollback is really tested, and the setup should live in one place.

Right now ConversionRunTest, the specification-set test and the end-to-end tests each snapshot the database with contentsOf and then call fixtures::leaveCrashedWriter with a recursive INSERT of 3000 rows into 登録名. An unfinished insert writes mostly new pages past the old end of the file. So a copy that handles the journal badly might still pass, because the overwritten original pages, the ones rollback must restore, are few. I want the unfinished change to be an UPDATE of every row, with the 3000 rows committed first. Then every page of the table changes, more than the writer keeps in memory, so some changed pages reach the file and only the journal can undo them. The expected contents must be taken after the committed insert and before the crash.

I'll put this in a testing::leaveHalfChangedRegistrations helper next to damageTable that returns those contents, and have all three files call it and drop their own constants and CrashedWriter includes. The specification-set cases then need an arrange that returns contents. The other arranges return empty contents, and the one that opens a file uses EXPECT_TRUE instead of ASSERT_TRUE, since ASSERT can't be used in a function that returns a value. The helper checks that the journal exists. The end-to-end tests overwrite only that database's entry in their snapshot, and their comments should say "before the unfinished change".